Today the board's state record lives in one global that any thread can reach. Cross-thread work is handed to the board thread synchronously, and tool selection does its board-side work wherever it is called. This makes the threading rules hard to trust and ties the program to one shared record. The board's state, canvases and tools should belong to the board itself and be touched only on its own thread. Other threads should still be able to choose a tool or change settings, and a board that is gone should simply ignore late requests.

Right now the header declares an extern BoardState Board that the rest of the code uses directly. ApplyBoardChange and the helpers in the state file reach the global Board, BoardCanvas and BackCanvas, and ResetMultiPointState reaches the global BoardTools(). SelectTool runs SelectToolHere's board work inline. That work commits or restores the curve and eraser canvases, sets currentTool, and then either applies the change to a live BoardWindow or loads the palette picture for the eyedropper. Cross-thread callers go through a sent kBoardRunMessage. Ownership is only a convention, so a stray access from the toolbox thread is easy to write.

My plan is to make the board object own its state. The header will forward-declare DrawingBoard and take it by reference in ResetMultiPointState and ApplyBoardChange. SelectTool splits in two. The part callable from any thread records the chosen tool and tells the board to switch, directly when already on the board thread and by posting otherwise. SelectToolOnBoard does the commit/restore and the switch on the board thread. The fields fillStyleSubstituted and clearDone come out of the record. The clear no longer waits on a flag with a timeout, and I still need to check where fillStyleSubstituted is set and read before I drop it. The callers (pointer context, key commands, menus, tools) all have to change to pass the board.

Edge cases: a tool chosen with no board up must still be remembered for the next board. It is unclear whether the palette picture still gets loaded then, so I need to check the eyedropper path. A posted switch that arrives after the window is destroyed must be dropped. Tests should cover selecting a tool from another thread with and without a board, and the curve commit and eraser restore on switching.